After a download to the device, the tool does not confirm that memory actually holds what was sent. Users want the download read back and compared. A mismatch should be reported with its address and both byte values, and success should state how many bytes were checked.

The messages namespace zv::msg holds user-facing Czech strings. It already has helpers such as NelzeZapisovatDoSouboru and Zbyva, which pass their literals through Cp. There is no text yet for reporting a read-back. I'm adding two helpers. The first reports a mismatch: the address as a 6-digit hex value, plus the sent and read bytes as 2-digit hex through the existing Hex helper. The second reports the verified byte count and, only when it is nonzero, how many bytes went unchecked because their blocks were never sent. I format inside the helpers rather than at the call site so that every Czech literal still goes through Cp and the wording stays in one place.

The read-back logic elsewhere still needs writing. It has to count skipped bytes and stop at, or report, the first mismatch. Tests should pin the exact strings: address padding, the zero-leftOut case with no trailing clause, and the final period.